Background scenes set in Egypt have no way to show the pyramids on the horizon, so painters must improvise them. A small row of distant pyramids is needed: lit on one face, shaded on the other, and drawn as flatly as other far-off scenery.

The figures namespace already has routines for coffins, meadows and similar props. None of them draws a pyramid group standing on a ground line. I want one call that takes the base line, the horizontal span, a height and a count, and places the pyramids evenly across the span. When the count is one, the pyramid sits at the midpoint, which avoids dividing by count minus one. The pyramid at index one is drawn at full height and the rest at 0.72 of it, so in a group of three the middle one dominates.

Each pyramid is two triangles sharing the apex. The split on the ground sits slightly right of the apex. The left face is filled with the pyramid tone and the right face with its shade alone, so a single light direction reads across the whole group. I pass a band of zero to drawShape so no rim shading or woodcut hatching is added, and I outline with the distant line weight. This keeps them receding like other far scenery. The kPyramid tone, and the declaration in the header, still need checking or adding. A test should cover the spacing for counts of one and three and the taller middle peak.